When the results panel is resized, the result lists on its tabs sometimes show leftover rows, or pieces of rows, where their old contents were copied to the new position. The lists should redraw cleanly after every layout change so the panel never shows stale or garbled results.

In ResultsPanel::LayoutPages each page's list is placed inside the tab control's inner rectangle with MoveWindow, repaint flag TRUE. It is then raised to HWND_TOP with SetWindowPos using SWP_NOMOVE and SWP_NOSIZE, so it stays above its sibling tab control. When a child moves as a whole, the window manager copies its old bits to the new spot and invalidates only the part it considers newly exposed. The list control then keeps rows painted for its old geometry, and they show up as stale stripes.

The fix I choose is to call RedrawWindow on each list right after the z-order call, with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That repaints the whole client area, the non-client frame, and child windows such as the header. I could stop the bit copy with SWP_NOCOPYBITS on a combined SetWindowPos instead. An explicit full invalidate is simpler, and it also covers the header child. The m_Empty placeholder goes through the same move and raise; it probably has no such problem, but it is worth a check. A test should resize the panel, including in small steps and while the list is scrolled, and confirm that no stale rows remain.